Three retransmission cases in the packet input and acknowledgement code need fixing. A NAK that answers our Send-Init should make us resend the Send-Init whether the NAK carries sequence 0 or 1. With several packets outstanding, a NAK for the packet just beyond a full window should resend the oldest unacknowledged packet. Sending an acknowledgement when no send slot is free must not damage a packet still awaiting its ACK, because a later resend would then put the wrong bytes on the line and the transfer would stall or corrupt.

The existing test, despite its "NakZero" name, only sends a NAK numbered 1 after the 'S' packet. I want to check both 0 and 1 in one loop. Some partners NAK the packet they expected and others NAK the one they want next, and for Send-Init both should make us resend the exact bytes. The other half of the loop is that the 'Y' that follows still comes back from input with its data intact. I also rename the test so it no longer claims to cover only sequence 0.

The NAK-for-next-packet rule probably assumes stop-and-wait, where the next packet lies one past the single outstanding packet. With a window of two holding 10 and 11, a NAK for 12 points outside the window. In that case the useful response is to resend the low edge, packet 10, not to treat the NAK as acknowledging everything. My test queues N 12 and then Y 10. It expects input to return 'Y', winlo to become 11, and the only retransmitted bytes to be packet 10 exactly as first sent, taken by slicing the first CR-terminated packet from the original output.

The third case is ackns for sequence 7 while the single send slot holds packet 5 in flight. The ack should return 0 because it took no slot. I suspect it currently builds its packet into whatever buffer it can find, which can be the slot for 5. I need to look at where ackns builds its packet and make sure it uses a separate buffer when no slot is available. The test pins down four things: exactly one 'Y' packet with data "xyz" goes out, the stored bytes in sseqtbl[5]'s slot still equal p5, resend(5) returns 1, and the line then carries p5 unchanged.